The drive selection window and the options window each carry their own copy of the modal-window plumbing. Each one creates its layered window, builds its controls, registers its screen-reader items, and maps Enter and Escape to its buttons. Each also tracks focus across activations, handles the system close and ends the modal loop. Each picks its own private WM_APP message numbers, so nothing stops two windows from reusing a number. The copies have already drifted. These two windows should behave the same way as modal dialogs, with all of this written and fixed in one place.

Today TForm4 derives from PanelWindow and does everything by hand in its constructor. It calls Create with the popup and layered styles, sets the alpha of 210 with SetLayeredWindowAttributes, builds its controls in CreateComponents, and passes buttons_ to Ready. Its destructor only calls StopAccessibility. OnMessage turns BN_CLICKED with IDOK and IDCANCEL into Panel2Click and Panel3Click, feeds WM_ACTIVATE to a FocusKeeper aimed at the grid, and sends WM_CLOSE to a Close that calls Host().EndModal(*this). TForm3 repeats the same steps with an alpha of 190, the topmost style, its own RequestClose and its own FocusKeeper. Each file also defines its own WM_APP offset: kDriveLooksMessage is WM_APP + 15 here and kFieldExitMessage is WM_APP + 1 in the options window. Nothing shared keeps those numbers apart.

I will pull this into a ModalWindow base. Open takes a WindowSpec holding the class, styles, rectangle, owner, title and alpha. It creates the window, calls a virtual CreateControls, registers Items() with accessibility, and lays out. The base also handles the dialog keys through OnOk and OnCancel, restores focus on activation through FirstFocus, routes the system close, and stops accessibility on destruction. The private message numbers move into one shared header, so both windows draw from a single list. A mixin or a set of free helper functions would also work. But these windows already override LayOut, Recolour and OnShow as virtuals, so a subclass with a few more hooks is the natural fit.

In this file, CreateComponents becomes the CreateControls override. Items returns buttons_. OnOk maps to Panel2Click and OnCancel to Panel3Click. FirstFocus returns the grid's handle. The destructor and FocusKeeper go away. Close becomes EndModal. WM_COMMAND now returns std::nullopt after the combo notifications instead of 0, so the base still sees IDOK and IDCANCEL. The WM_ACTIVATE and WM_CLOSE cases go. FormCreate no longer calls LayOut before CentreOnDesktop, because the window already has its laid-out size when Open returns. The WM_SETFOCUS case that sends focus to the grid stays.

I have to watch the ordering. TForm3's LayOut guarded Image1Focus with a null check, because CreateControls called LayOut before creating it. If the base lays out only after CreateControls returns, that guard can go. I still need to confirm Open really runs in that order. The system close used to end this window's modal loop unconditionally. Whether it now goes through OnCancel, and so into Panel3Click's prompt to pick a drive, depends on how the base routes WM_CLOSE, and that needs a look. In TForm3, RequestClose set closeRequested_ before ending the loop, and the WM_KILLFOCUS handling in ControlProc probably relies on that flag. With a bare EndModal it may not be set in time, so I need to check before I drop RequestClose. The gatherer's callback captures Handle() and must now post the shared constant, and the OnMessage case must match it.

TForm3 changes in step. It gets the same base, OnOk maps to Image1Click, FirstFocus returns CheckBox2, and the default cancel ends without storing anything. The headers swap panel_window.h and focus_keeper.h for modal_window.h.

Tests should pin down several behaviours. Enter reaches Panel2Click and Escape reaches Panel3Click, while an open combo list keeps both keys. The system close does the intended thing. Reactivating the window returns focus to the grid, or to the last focused control. The drive-looks message still redraws the lists. The window has its laid-out size before it is centred. And no two private message constants share a value.